On Python 3.13 and later, attribute stores on objects whose attributes live inline in a split dict notify no dict watcher. Caches keyed on dict stamps then miss the change and can return a borrowed object that has already been freed. The caches should at worst return a stale answer, never a dangling pointer.

Today InterpreterState keeps borrowed raw pointers next to its stamps. KeyedStamps::pkg_dict holds the package dict, and TkSeen::tk holds the `tk` read from an instance dict. Each assumes its owner holds the object while the stamp holds. From 3.12 dict_stamp is a global epoch bumped by dict watchers. A store into inline values behind a split dict bypasses the watchers, so the stamp still matches while `tk` may be gone. The other caches, GlobalsCache values and HistoryState's DebugSeen cache, have the same weakness.

I will fix this in two ways. dict_stamp returns 0 for a dict that can skip watchers, so callers never cache against it. Any object kept beside a stamp also becomes an owned nb::object. Entries used only for identity comparison, like globals_dict and dict, can stay raw pointers. The ownership change is the backstop: if some other missed change turns up, it gives a stale answer rather than a use-after-free. Call sites need `.is_valid()`/`.ptr()`, and they need nb::borrow when storing. A test should delete or replace an instance's `tk` on 3.13+ and check that stock_tk sees the new value and does not crash.